Disabled buttons in the reel window look exactly like enabled ones. Once a reel's stop button has been pressed and disabled, its text is not greyed, so the player cannot tell which buttons still work. This happens even on buttons whose colours come from the table as "standard". A disabled control should show the platform's greyed text, and a custom face colour should stay the same whether the control is enabled or not.

Right now `paint` calls `palette.setColor(role, colour)` for both the face role and the text role. The two-argument form sets every colour group, Disabled included. When a table colour is `Colour::Standard`, `colourOf` hands back `palette.color(role)`, which is the active-group colour. That colour then gets written into the Disabled group as well. So even a control with no custom colours loses the style's grey disabled text, and one with a custom text colour keeps that colour when disabled. The root problem is that "keep the standard" is expressed by copying one colour over all groups.

I'll have `colourOf` return `std::optional<QColor>`, with `std::nullopt` for Standard, and leave the palette untouched in that case. Passing the whole palette through would be clumsier, since I'd have to pull each group out separately. A face colour should still apply to every group, so a red stop button stays red when disabled. A text colour should only go into Active and Inactive, so Disabled keeps the style's grey. A test should check that every button's ButtonText in Active, Inactive and Disabled matches `QApplication::palette()`, and that the standard disabled colour differs from the active one. It should also grab r1stop before and after stopping to confirm the image changes, and confirm its Disabled Button colour is still the table's face colour.